WorkbenchSupport has turned into a catch-all for the workbench views. Colour helpers, the UTF-8 string conversion, scroll-area construction and general layout helpers all live in the same place as the model-facing text helpers. The collection sidebar and the other panes include WorkbenchSupport just to get a colour or a string conversion. The names are also too vague: "qstring" and "accent" don't say what they produce or which palette they come from.

The request is to split these concerns into focused view headers and give the helpers clearer names. Visible behaviour and colours should stay exactly as they are.

Today the collection sidebar pulls everything through WorkbenchSupport.h. It turns UTF-8 std::string and string_view values into QString with `qstring` in several places: collection and request names, the uppercased header text, method raw values, and the UUID text. It takes its highlight colour from `accent()`, both for PUT/PATCH in `methodColour` and for the 24% alpha selection fill in the delegate's paint. WorkbenchSupport currently defines `qstring` itself as a `fromUtf8` wrapper. From its includes, which carry TarnProductPalette, QScrollArea and QPainterPath, it probably also builds the accent colour and scroll areas. So it mixes string, colour and layout code with model text lookup.

The need is structural, not a bug. I want colours in a ViewColours header and reusable widget pieces such as the scroll-area builder in a ViewParts header. Both names should say what they mean: `toQString` for the conversion and `studioAccent` for the product accent. The conversion still has a home under the new name, and the sidebar reaches it without a new include of its own. WorkbenchSupport loses the palette, localization and scroll-area includes once those helpers move out. The `text()` helper stays, but its body has to switch to `toQString`.

I could instead keep the old names as aliases or forwarding functions so call sites don't change. That would leave two spellings for the same thing and keep the vague names alive, and the number of call sites is manageable. So I'll rename everywhere in one go. That means the sidebar, the response inspector (including its scroll areas, which become `makeClearScrollArea`), the key-value row editor, the request editor pane, and whatever else still calls `qstring`, `accent` or `scrollArea`. A full build will catch any I miss. In the sidebar specifically, I add the ViewColours include for `studioAccent` and keep WorkbenchSupport for the remaining helpers.

On edge cases, the conversion has to keep decoding with an explicit length so embedded content and non-terminated views behave as they do now. `studioAccent()` has to return the same colour `accent()` did, or the selection highlight and the PUT/PATCH method tint will visibly shift. The sidebar applies `setAlphaF(0.24f)` to a copy, so a returned value rather than a shared reference stays fine. The uppercase header text, and the incremental update path in `applyRequestChange` that refreshes the name and method, only change which function they call.

For tests, the sidebar model should still report the same MethodRole text, the same MethodColourRole for each method, and uppercase header display text. Non-ASCII names should round-trip unchanged through the conversion. A check that `studioAccent()` equals the product palette's accent would pin the colour. Existing widget lookups by object name, such as `responseHeaders` and `assertionResults`, should still find the scroll areas.